Today the graph only exists as a fixed-size raster, drawn once by the CLI and window and then carried around as a bitmap. When the printed report puts the graph on the PDF page, that small bitmap is stretched to the page box, so it prints blurry. The same bitmap-only limit blocks exporting or copying the graph at another size or as a vector drawing.

The graph should be drawable afresh onto any surface at any scale. The report should paint it crisply. Saving a study should still write the same bitmap beside the file when the graph is accepted.

In this file, runSave and runReport both call drawStudyGraph. That function fills a plot::kPictureWidth by plot::kPictureHeight RGB32 QImage and returns it in StudyGraph.image. Save passes &graph->image to docs::saveStudy when the graph was accepted. Report hands the same pointer to docs::ReportInput, and paintReport then draws it into a box measured in inches at the device's DPI. On a printer that scales a small raster up, which is the cause of the poor output. Any export at a chosen size or as SVG would hit the same wall, because only pixels survive.

My approach is to have studyGraph return a paint callable instead of an image. The refusal check runs up front and is kept on the result, and the callable draws onto any QPainter and plot::Surface when it is called. I considered just rendering a larger bitmap for the report, but that only moves the blur and ties the CLI to one resolution. A deferred painter serves the PNG, the PDF and the vector cases with one code path.

In runSave I now build the bitmap only when graph.accepted. docs::graphImage renders it at kPictureWidth by kPictureHeight with scale 1, so the saved .bmp should match what drawStudyGraph produced before. In runReport, report.graph becomes graph->paint, and paintReport scales the painter from picture size to the box before calling it.

One edge case: the callable captures session by reference, so it must run while the session is alive. Inside the documentCommand lambda it does. Also, session.study.graphDrawn is now called when the picture is painted rather than when the graph is built. That matters for anything that reads study results between building and painting the graph. Here saveStudy reads results after graphImage has painted, so the order holds.

The header signatures also move to ParsedArgs, with parsing done upstream, so this file changes its two runners and adds the QImage include. Tests should pin down that the saved bitmap is unchanged in size and content, that the report still contains the graph, and that the CLI picture equals the window export.